The still-image and GIF compressors each end with the same hand-written tail: copy the chosen file to a free output name and fill in every result field. Every new result field means editing both copies in step, and they can quietly drift apart. One shared way to deliver an output and build its result is wanted.

Today compressStillImage decides keepsOriginal, calls copyToFreeOutputName with either source.url or temporary.path(), and then fills an ImageCompressionResult field by field. Those fields are a fresh id, sourceID, fileName, outputURL, originalBytes, compressedBytes from fileSize(finalPath), outputPixelSize, both frame counts (1 here) and usedOriginalCopy. compressGIF repeats the same block. Only three things differ between the two: the pixel size, the original frame count and the output frame count. I'll move the copy-and-build step into one helper next to copyToFreeOutputName. It takes the source, the chosen path, the keep flag, a small struct holding those three values (frame counts defaulting to 1) and the destination and extension.

Passing each value as a separate argument would make the signature long and easy to misorder, so I'm using the struct. The order of work stays the same: copy first, then measure the final file, so compressedBytes still reflects the copy. Existing compression tests should show identical results for both the kept-original and the encoded paths, including the GIF frame counts.